Every start of the program pays a noticeable cost to prepare the fatal-signal report. Today, setting up the handler calls backtrace() once so that the unwinder is loaded ahead of time, because loading it inside a signal handler is not allowed. That warm-up costs more than a whole completion run. The report should still list the stack frames when the process crashes, but startup should no longer pay for loading the unwinder, and the handler must still never need to load anything.

Right now InstallFatalSignalReport calls ::backtrace once with a single-slot array. Its only purpose is to make glibc load the shared unwinder library before any signal arrives. reportFatalSignal later calls ::backtrace(frames, kMaxFrames) and prints each frame with backtrace_symbols_fd. The warm-up is needed because glibc's backtrace() loads the unwinder lazily on first use, and doing that inside a handler is not acceptable. So every start pays for a library load that only matters when the process crashes.

The unwinder interface itself, _Unwind_Backtrace and _Unwind_GetIP from <unwind.h>, is either linked into this binary or already present with the C++ runtime. Calling it directly avoids the lazy load entirely. I plan a small callback that stores each frame's IP into a fixed array in a struct holding the array pointer and a count. It returns _URC_END_OF_STACK once the count reaches kMaxFrames, which keeps the stack buffer in the handler from overflowing. A collectFrames helper wraps this and returns the count. With that in place, the warm-up call in InstallFatalSignalReport can go. I keep backtrace_symbols_fd for printing, because it writes to a descriptor without allocating, and <execinfo.h> stays included for it.

Edge cases: the order of frames still matters, so the first entry should be the innermost frame. That probably includes collectFrames and addFrame themselves, whereas backtrace() included its own caller chain. The report tests may need their expected frame text checked. The cap test must be >= so the array never takes more than kMaxFrames entries. A test should raise a fatal signal in a child and pin down that the report still carries at least one tab-indented frame line, and that installing the handler alone no longer triggers the backtrace warm-up.